The text-table tests state every expectation as its own one-line assertion, so short tests sprawl into long runs of near-identical EXPECT_EQ calls. Examples are per-index lookups of one key, several null-input checks, and a count check followed by a lookup. The tests should be tightened so each one reads as a few grouped statements of behaviour while pinning down exactly the same facts. That covers duplicate keys taking indices, keys ignoring case and blanks, empty texts adding nothing, null inputs giving null or zero, truncation into a small buffer, and platform-then-language loading order.

Today the first text test checks each lookup separately. LS_HELLO at index 0 gives "Hello", the blank-spaced key at index 1 gives " second", index 2 gives the missing marker, and LS_Empty gives the marker too. Two Text_CountById checks follow, then three separate null checks on Text_GetById, Text_Get and Text_Id. The load test reads four keys in four assertions and then the German entries in two more. The macros test checks the zero-id count right after one Parse and the "w" lookup after a second. Nothing here is wrong in behaviour; the cost is length and repetition. The related config, physics and animation tests are being grouped the same way.

I want to group related facts into single assertions whose failure message still says which part broke. For the string lookups, Get returns a std::string, so I can join the results with "|" and compare against one expected string. Because kMissing is a plain const char*, the expected side has to start from a std::string so the concatenation compiles. I prefer this to one EXPECT_TRUE with && because gtest prints both joined strings, and the mismatching segment is obvious. For the counts, I fold them into CountById(LS_HELLO) * 10 + CountById(LS_Empty) == 20. That stays unambiguous only while each count is below ten, which holds here since the values should be 2 and 0. The two German indices become one comparison of the concatenation against "JaJa".

The null-input checks all return something falsy on success: two null pointers and a zero id. So one EXPECT_FALSE over their || covers them. The trade-off is that a failure no longer names which of the three misbehaved. I accept that for such trivial guards. The STREQ on Text_GetById(0, 0, buffer) and the small-buffer truncation to "Hel" keep their own assertions, since they compare C strings and read clearly as they are.

In the macros test I combine the zero-id count and the K lookup into one EXPECT_TRUE placed after the second Parse. That moves the zero-id check to a slightly later point. It still pins the intent, because nothing in the second parse should add entries under id 0, and "   =blank key" still has to contribute nothing for the count to be zero. "K" at index 1 being "w" still proves that loading twice appends rather than replaces. I also drop the stray blank line before the first test's closing brace.

Every fact the old assertions checked must still be asserted, and the grouped forms must fail if any single part changes. That includes a key's index shifting, an empty text starting to count, or the language file being read before the platform file, which would reorder "pc|common". Some messages get less precise, so where I merge with || or &&, the comments carry the explanation that used to sit beside each line.